The helper that computes a price's integrand, e / (w (w − 1)), is being dropped from the shared chain code. The greeks chain and the sensitivity chain must still compute their price row exactly as price_chain does, so the prices they report agree with plain prices. The accumulation loop should also handle chains that carry no lead rows.

Today price_and_greeks_chain and sensitivities_chain fill g[0] by calling price_integrand(w, e). That helper forms w(w − 1) and divides using its conjugate over its norm, one real division instead of a complex one. Once the helper is gone from the shared code, each caller needs that arithmetic in place. I write the same three operations, in the same order, as price_chain uses. Any reordering or a plain complex division could change rounding, and the price row would then drift from price_chain's result. Each copy gets a short comment; the greeks copy's says it matches price_chain.

In accumulate_chain, the lead tail test and the copying of the lead rows now sit under if constexpr (Lead > 0), so nothing touches lead storage when a chain has no lead rows. I still need to check two things. First, what lead_done starts as when Lead is 0, so that the final tail.done test can still finish sensitivities_chain. Second, whether lead always holds values before the unconditional copy at the end. A test should check that the greeks' and sensitivities' price rows match price_chain exactly, and that sensitivities_chain converges.